When a client is deleted, the confirmation only says in general terms that all of the client's acts, waybills, receipts and invoices will be removed as well. A client with a year of documents looks no different from an empty one, so the deletion is easy to confirm without thinking. The prompt should say how many invoices, receipts, expense waybills, tax waybills and acts will go with that client.

Right now `ClientsController::deleteClient` builds one fixed question, with or without the client's name, and the parenthesis always says "all acts, waybills, receipts and invoices". The data module already has `CountDocuments` for clearing the document tables. I'm giving it an optional client id so it adds an `ID_NUMBER` filter, and I'm splitting acts and payments into separate fields. That way I can reuse it instead of writing per-table count queries in the controller. The parenthesis becomes a separate `what` string that goes into both question variants, so the named and unnamed forms don't each carry their own copy of the wording.

There are edge cases. A new client that was never stored (`m_newClientId`) and a negative row have nothing to count, so they keep the general wording. If counting throws `DbError`, I swallow it and fall back to the same general text. A failed count shouldn't block the deletion or show a second error dialog in front of the question. Payments are counted but I leave them out of the message, which lists only the five kinds named in the task. The translation sources need the new strings.

A test should check four things:
- a stored client with known documents gets a prompt with the right number in each slot;
- a new client gets the general text;
- when the count throws, the question is still asked;
- the named and unnamed variants both include the text.